The settings file is still named after the program's placeholder name, DaduDizo.conf. It should now be called Rheomark.conf, in the same Rheomark folder. Simply renaming it would make every existing user lose their recent files, text size, fonts and other defaults on the next start. So when the new file does not exist yet and an older DaduDizo.conf sits beside it, its contents should become the new file's first contents. This should happen only once and should never overwrite a store that already exists. The older file itself should be left untouched.

Right now SettingsStore::DefaultPath() builds its path from the generic config location plus "/Rheomark/DaduDizo.conf". That name is the last visible trace of the old placeholder, and other tests are already removing "Dadu" from menu captions. So the default path should end in Rheomark.conf. The catch is continuity: existing installs keep their settings under the old name, and a plain rename would start them from empty defaults.

I'd rather copy than move or rename on disk. The older file stays where it was, which keeps a fallback for anyone running an older build. Reading the older file as a second source on every start would tie the store to two files indefinitely. A one-shot copy makes the new file the only source afterwards. The copy has to be a no-op whenever the target already exists, and that is the "only once" guarantee: once Rheomark.conf is present, later starts ignore DaduDizo.conf even if it changes. The bytes go across untouched through WriteFileAtomically, so encoding and line ends stay whatever the store already knows how to read.

There are a few edge cases. There may be no older file at all. A folder might carry the older name, so I check isFile, not exists. The store path might itself be the older name, for instance when a caller points the store at DaduDizo.conf explicitly, and then nothing should happen. A read or write failure should come back as a Status failure with the native path in the message rather than be swallowed. The startup code probably needs to call this before the store is first read; I still need to check where that happens.

The unit test should be data-driven over four cases: taken over, store already present and unchanged, no older file, and older name being a folder. Each case checks whether the store exists and what bytes it holds afterwards, and, where an older file was written, that its bytes are still intact. Taking over with the older path itself must succeed and do nothing. An application-level test should confirm the values actually load and that the takeover does not repeat.